At start-up the world writes its terrain records into a CPU-side array, and that array is then copied into the GPU vertex buffer. This keeps two copies of the terrain and adds a full copy to loading. The terrain should be written straight into its vertex buffer during world start-up.

Right now build_scene creates the programs, textures, font and models, then calls world_start with terrain_vertices. That is probably a CPU array that world generation fills. terrain_upload then pushes that array to the GPU. The cost is a second copy of every terrain record, in both memory and time, when the world could fill the buffer directly. So I want terrain_upload_begin to bind and map the terrain vertex buffer and return a pointer that world_start writes into. terrain_upload_end then unmaps it. This keeps world_start's interface as a plain destination pointer, so world code never touches GL.

Mapping probably needs entry points that may not be present everywhere, so I load the optional GL functions first in build_scene, before anything else. That loader still has to be written in gl_functions, and terrain_upload needs a fallback for when mapping is unavailable, probably a staging array followed by a buffer upload. I still need to check whether terrain_vertices has other users before I drop it. A test should confirm that the terrain drawn after start-up is the same whether or not the buffer was mapped.